A text view tries to carry over an edit that the editor made before it saw a program change, such as keys typed right after Enter onto the cleared entry field. To do this it keeps recent copies of the text and guesses how two edits fit together. That machinery is large and its results are hard to predict. The wanted rule is simpler: a stale edit is not taken, the program's text stands, and Enter sends exactly what the field held when it was pressed.

Today every SetText, InsertText and DeleteText calls _RememberVersion. That stores the version and the whole text in fEditorBases, up to 256 entries, but only for editable texts of at most 4096 bytes. When a stale edit arrives, _RebaseEditorText finds its base and computes two single-range differences with Difference, keeping cuts off UTF-8 continuation bytes. It then splices the editor's change into our text unless the two ranges overlap. I am dropping all of it: both functions, the Replacement/Difference/Continues helpers, the fEditorBases member and its declarations, and the calls in the three mutators. A stale edit is then simply not applied, and its handling in _SetTextFromEditor still needs a look so that the rebase call goes away cleanly. I prefer this to tuning the merge heuristics, because a merge that sometimes keeps keys and sometimes does not is worse than a clear rule.

The tests change to match. In the editor test, a stale "hix" posted after SetText("") must leave the control and the display both empty. In the entry-line test, typing a line, Enter and then "next" must put only that line on the wire. How much of "next" the field keeps is not fixed, so each round clears it with backspaces.